The headers and sources are not consistently formatted. Access specifiers sit at column zero, short function bodies stay on one line, and parameter lists wrap at different widths. The whole codebase should match a single formatter configuration, so that reviews show only real edits rather than whitespace churn.

Today this header writes the access specifier of metamecklo flush left. The addTube declaration wraps its eleven float parameters after freqX, even though more fits on the first line. Related files follow the same older style: single-line bodies for helpers like unit, draw, load and setIsoLevel, a template head on its own line before splat, and continuation arrays aligned one column off. It all points to a formatter setting with indented access modifiers, a wider column limit, and short non-empty functions never kept on one line. Rather than fixing each file by hand, I reformat everything in one pass with that configuration. Hand edits would drift again.

The edge case is a comment-only or declaration-only header like this one, which picks up just indentation and rewrapping. Nothing semantic may move. The parameter order and names of addTube must stay exactly as they are. A build plus the existing behaviour tests should pass unchanged, and a formatter check run on the tree should report no differences.